The dump tool gives no view of how much work a run does. Users want an option, `--work-counts`, that prints the same rows on standard output as a normal run, while a one-line work summary (row count, texts read) goes to standard error. Scripts that parse the rows must stay unaffected.

The outcomes test in KestrivoDump runs the tool over a table of cases. Each case holds arguments, an expected exit status, expected standard-error text and expected standard output. Today nothing reports how much work a run did. I plan to add a `--work-counts` option. The rows on standard output must be byte-for-byte what a plain run prints, and the summary must go only to standard error, so anything parsing stdout stays unaffected. For the exact row output I compare against the existing kSspRows fixture.

For the test, I read the fixture once into sspRows. The expected stderr prefix is "work: rows=" followed by the count of newlines in the fixture, then " texts-read=". I leave the texts-read value unpinned, because it probably depends on internals. I expect the stderr check matches a fragment, not the full text. The option parser and the counting itself still need to be written elsewhere in the tool.